The polling header for the exchange layer mixes naming styles, and so does the code around it. Sample fields use camelCase (pollIndex, startTime, valueText). Private members use camelCase with a trailing underscore (sinkLock_, inFlight_). The lock accessor is snake_case (polled_values_lock). The tree type carries the abbreviated name DescBranch. The rest of the codebase is moving to one convention: snake_case data members, PascalCase functions, and spelled-out type names. This header should follow it too, with no change in behaviour, so that readers and callers meet a single consistent style.

Today this header declares PollSample with public fields pollIndex, startTime, endTime, valueText and errorText, plus a private inFlight_ counter that Scanner reaches as a friend. Scanner has private members sinkLock_, countersLock_ and inFlight_. There is a free function polled_values_lock(), and several signatures take model::DescBranch from model/desc_branch.h. None of this is wrong at run time. It simply follows a different convention from the code being renamed around it. The tree type is becoming model::DescriptionBranch in model/description_branch.h, so this header has to follow or it will stop compiling.

I am doing a purely mechanical rename. Data members become snake_case: poll_index, start_time, end_time, value_text, error_text. Private members keep their trailing underscore: in_flight_, sink_lock_, counters_lock_. The function takes PascalCase to match PreparePolling, CollectPolled, StartPolling and the rest, so polled_values_lock becomes PolledValuesLock. I could leave the accessor in snake_case as if it were a getter, but the other free functions here are all PascalCase, and an accessor that returns a shared mutex is closer to a function than to a field.

Comments and semantics stay as they are. The notes about the 511-character limit on the texts, the lifetime of parameter relative to the tree, and the Acknowledge behaviour all carry over unchanged. The only type change is DescBranch becoming DescriptionBranch, in PreparePolling, CollectPolled and Scanner::StartScanThread. There is also a PreparePolling overload on link::Parameter&, and I need to keep the two overloads distinct after the type rename. They still are, because one takes a parameter and the other takes a branch.

Plenty has to change alongside this. The implementation file must use the new member and function names. The tree list view assigns sample fields and locks the polled-values mutex, so it needs updating. The polling tests read samples through value_text, error_text, start_time and end_time, and the window tests construct samples directly, so both need the new names. Link::Parameter fields such as pollPeriod and pollActive are being renamed in step, and I should check that every use here matches. Anything else that calls polled_values_lock, probably the inputs/outputs window, still needs a search. A leftover caller will fail to compile rather than misbehave, which makes this easy to verify.

No new behaviour needs a test. The existing polling and window tests should compile against the new names and pass unchanged. They cover sample contents, the in-flight acknowledgement, period parsing and start/stop results, and that is what shows the rename kept behaviour intact.